Clicking 停止 while a search is running does not leave the search pane in a clean state: the stopped search's answer is thrown away, so the count never says the search was stopped. After stopping, the button should read 搜索 again and be usable, the progress bar should be hidden, and the count should show that the search stopped.

Today the go button's handler calls `stop()` whenever `worker_` is joinable. `stop()` cancels and joins the worker on the GUI thread and then sets `cancel_` back to false. As I read it, the answer the worker queues is then dropped, so `show()` never runs for that search. That leaves the button text, the bar and the count unreset, and the count never says the search stopped. I keep `stop()` as it is, because it probably suits `setRun` and teardown, where a stale answer should be discarded. For the button I want a separate `interrupt()`. It sets `cancel_` and lets the worker end early, and its answer, marked as stopped, comes back through the same queued path as any other. There the handler joins, clears `cancel_` and calls `show()`. `show()` must now re-enable the button.

There are edge cases. A second click before the answer lands must not start a new search, so `interrupt()` disables the button. `setRun` must re-enable it in case the run changes in between. Clearing `asked_` keeps `runGrew` from quietly re-asking a search the user stopped. The test runs 最高峰值, which reads every scan, clicks 停止 and waits. It then checks that the button reads 搜索 and is enabled, that the bar is hidden, and that the count mentions 已停止 or at least differs from the full total.